Sleeping or otherwise non-awake bodies can carry a stale velocity into contact detection. A body's predicted velocity is only written when it is awake, so a body that has gone to sleep, or a slot that now holds a different body, can keep an old value. That value inflates the pair strike estimates and the speculative contact margin, giving wider and less predictable contact search around resting bodies. Each step should use a velocity that is freshly computed for awake bodies and exactly zero for everything else.

Today placeBody writes entry.velocity on the StepBody only inside the awake branch, as predictedVelocity(body, dt), and uses it to sweep the box. findContacts then takes bodies_[j].velocity minus bodies_[i].velocity to size each pair's strike, and collidePair uses the same difference in its margin. For a body that isn't awake nothing resets the field. So it keeps whatever was last written: the body's own velocity from before it fell asleep, or some other body's if the slot in bodies_ was reused. Unless gatherBodies rewrites the field, which still needs a look, sleeping bodies feed a nonzero relative speed into both places.

I want the predicted velocity to be per-step derived data like boxes_ and strikes_. So I'm moving it into a velocities_ array, resized in gatherBodies next to those, and set unconditionally in placeBody. It becomes Vector3() first and is overwritten with predictedVelocity only when awake. Just zeroing entry.velocity in an else branch would also work. But a separate array makes the reset structural, and it matches how the other per-step outputs are already held. If nothing else reads StepBody::velocity, the field can probably go. I need to search for other readers before removing it, and any reader would have to switch to velocities_ by index. findContacts and collidePair then index velocities_ with i/j and work.i/work.j. The sign stays j minus i, as before.

Edge cases: body counts that change between steps, so slots shift; bodies that sleep right after moving fast; and static bodies, where awake() is false. A test should put an awake body beside one that has just gone to sleep after high speed. It should check that the sleeper adds no velocity to the strike and that the collidePair margin matches speculativeDistance plus only the awake body's terms. A second test should reorder or shrink the body set and confirm no velocity leaks between slots.